When the camera's target jumps, for example when control passes to another diver or a diver is moved somewhere else, the camera glides along its smoothing trail from the old place to the new one. If a rock, the seabed or a closed door lies between the two places, the view sweeps through that solid on the way. The camera should cut straight to the new place in that case and keep its smooth follow for ordinary swimming. A jump that is blocked only by another diver or some other moving body should not cause a cut.

Today `Place` reads the target's matrix on every frame and puts it into `history_` with the current time. The smoothing then blends along that history, governed by `elasticity_`. Nothing checks whether the previous entry and the new one are joined by a passable way. A jump gets blended like fast swimming, so the camera's path crosses whatever lies between. `KeepClear` only holds the camera off surfaces between the target and the offset. It does not look at the target's own path from frame to frame, so it can't stop the sweep through a solid.

My fix is a check in `Place` before the put. If the history holds an entry, meaning `GetPosition() >= 0`, I test the segment from that slot's translation to the new translation. When a solid lies on it, I clear the history first, and the new entry then starts a fresh trail, which gives a cut. I could have tried to measure a jump by distance or speed instead. But a fast diver and a short teleport around a wall would be hard to tell apart that way. The question that actually matters is "would the trail pass through something the target can't pass", and the collision data can answer it.

The line test already exists inside `FreeWay`. It walks the context's static and dynamic objects, skips the target's own shapes, keeps only pairs that are COLLTYPE_EXACT for the target's class, skips QUICK shapes and far ones, and finds the nearest hit. I'll split that into a `NearestHit` that takes a `line3` and returns whether it hit, plus the distance and normal. `FreeWay` keeps its margin and slant logic on top of it. The same goes for the part of `KeepClear` that finds the physik collision state, its context and the class index from the `nmodsimplecollision` module. I'll move it into `WayOf` so that `KeepClear` and the new `Blocked` both use it. `NearestHit` takes the direction and start from the line. Since `line.m` isn't unit length, I normalise it there. `FreeWay` builds its line with the extra `ClearMargin`, as it did before.

The tricky case is what counts as blocking. When control passes to another diver, the old one is probably still near the path, and a body the physics moves will get out of the way anyway. So `NearestHit` gets a `fixedOnly` flag. With it set, the dynamic objects are not walked at all, and static objects whose owner `HasPhysik()` are skipped. `Blocked` passes true. `FreeWay` passes false, so the camera's own clearance still respects everything, just as before. `Blocked` also returns false when the target has no way to look in, meaning no physik state, a disabled one, or no class. It returns false too when the segment is degenerate (shorter than 1e-4), so a standing target never triggers a line check on a zero-length line.

Beyond this I need to declare `WayOf`, `Blocked` and `NearestHit` in the header and add a sentence to its top comment about the cut. Clearing `history_` should leave the smoothing in a sane state, since the put that follows right away makes it non-empty. Still, I should check how the blending code behaves with a single entry.

A test should place a diver and then move it behind a fixed wall in one step. The camera should then be at the new place's offset on the next frame, not between the two. A second case moves it the same way with nothing in between, or with only another diver in between, and the camera should still glide. Ordinary swimming next to a rock must not cut either, which pins down that only the segment between consecutive places is tested.